The render fuzzer has two weaknesses. It writes its texture file inside the first test input and never checks the result. If writing the file fails or the file is rejected, every level fails to open and nothing is drawn by either renderer, yet the fuzzer carries on as though it were working. Its runs also do not repeat. Animated and warped textures and light styles follow real time, and the software OpenGL rasteriser uses its own threads and an on-disk shader cache. Because of that, the same input with the same seed can behave differently between runs. I want a fuzzer that fails loudly at startup when its texture file is unusable, and that draws the same frames every time for a given input.

Today the texture file is set up lazily. The first call to LLVMFuzzerTestOneInput runs a static initialiser that redirects the report, builds TextureFile(), and writes it to kel.kel. The return value of WriteFuzzFile is thrown away and the file is never opened to see whether it is accepted. If the writer produces something the loader refuses, every input quietly exercises nothing but the failure path. I want that check in LLVMFuzzerInitialize. That function runs once, before any input. I will write the file, try OpenKelFile on it, and if either step fails, print where the report went and exit(1). Afterwards I call CloseKelFile so the probe leaves no state behind. The report redirect has to come first, so that any complaint from the open lands in render_report.txt. The static dir inside TestOneInput then only needs to be FuzzPath("").

The second problem is nondeterminism, and it has two sources. The first is time. The renderers read a clock for animated textures, warps and light styles, so a frame depends on when it was drawn. os::Clock seems to offer a fake mode. I will switch to it once in Initialize, then reset elapsed time to 0 at the start of each input with SetFakeElapsed(0). Before each of the three views I advance the clock by a fixed kFrameMillis of 150. Simply freezing the clock would make runs repeat, but then the animation and light-style paths would never change within an input. Stepping the clock keeps those paths covered. I still need to look at Clock to confirm that UseFake, Advance and SetFakeElapsed behave the way I expect.

The second source is the Mesa software rasteriser. llvmpipe starts worker threads, and they allocate from the heap at unpredictable moments. Heap addresses can influence what the level code does, for example ordering by pointer or the contents of uninitialised memory, so one seed could follow different paths. Setting LP_NUM_THREADS to 0 keeps rasterising on the calling thread. MESA_SHADER_CACHE_DISABLE stops state from earlier processes leaking in through the disk cache. Both have to be set before the window and context are created, so they go at the top of StartOpenGl, next to SDL_VIDEODRIVER. I pass 0 as the overwrite flag, the same as the existing setenv, so anyone debugging can still override them.

I also need the two new includes for the clock and KelFile. Ordering matters in Initialize: I open the texture file before starting OpenGL, so a bad file fails fast without bringing up a context. The fake clock is switched on last, and it must be active before the first input.

For edge cases, inputs where the level fails to open never reach the frame loop. Resetting the clock at the top of every input means what one input does to the clock cannot affect the next, which is the property that matters for reproducing crashes. Both the software-renderer path and the GL path advance the clock before each view, because the advance comes before the gl branch.

To test this, I would run one input twice in separate processes and compare the pixel buffers or the report. I would also run it twice in one process to confirm the per-input reset works. Finally, I would corrupt TextureFile() on purpose and check that the fuzzer exits at startup with the message instead of running quietly.